When the rewrite copies file data, the bytes land in the page cache and nothing pushes them to disk until the flush that follows each copy. With large copies that flush has a lot of dirty data to write at once, so the rewrite stalls for long stretches. Data should instead reach disk steadily while the copy runs, so that each flush finds little left to do. Copy results and error reporting must not change.

Right now CopyRange hands copy_file_range pieces of up to KernelCopyChunk, which is 1 GiB. CopyThroughBuffer reads and writes through a static buffer of BufferCopyChunk, 1 MiB. Neither asks the kernel to start writeback. Every byte of a copy stays dirty until the flush that comes after it, and that flush then has to write the whole copy at once.

My fix is to start asynchronous writeback after each piece has been written to the destination, using sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. This does not wait, so the copy keeps going while the disk catches up. I am not using fsync or fdatasync per piece. Those block, and they would turn one big stall into many smaller ones. For the same reason I am not adding SYNC_FILE_RANGE_WAIT_*. A 1 GiB kernel piece is too coarse for this to help, so I am cutting KernelCopyChunk to 8 MiB. The per-call overhead at that size is still small.

The helper finds the range from the destination's current offset. That works because both loops advance the file position as they go. If lseek fails, or the offset is less than the piece length, the helper returns without doing anything. It also ignores sync_file_range's result, so files that cannot take the hint (pipes, unsupported filesystems) behave exactly as before. The hint therefore must not touch failedSide or the return codes. A test should check that copies of various sizes, including ones larger than 8 MiB and uneven tails, produce identical bytes. It should also check that the existing fault seams still report the same side and error.